The practice target vowel is forgotten on every start: after a restart the chart shows the last vowel-guide set but no target. The target should be remembered with its set and come back on the next start. Picking another set, or making a new guide, should clear the remembered target.

Right now FillRegionsCombo looks up the stored set caption and falls back to the first set when nothing matches. It always ends with ResetTarget, so any target is dropped. Settings keep only the set caption and nothing about the target. To fix this, I store the target's caption next to CurrentRegions. FillRegionsCombo should restore it only when the stored set was actually found. If found is below 0 and the code falls back to index 0, the remembered caption belongs to some other set and must not be applied. So I capture that flag before the fallback. Restoring by caption, not by index, means an edited set whose region moved still gets its target back, and one whose region was disabled simply ends with no target.

The clearing has to happen where the set is chosen. In cbxRegionsChange, the current target is set to empty before SaveSettings, so the saved file never pairs a new set with an old target. The new-guide action needs the same clearing. Click and list picks write the target and also the set caption, because a first start shows a set that was never stored. Tests should check that CurrentTarget round-trips through save and load, including non-ASCII captions, and that the default file has an empty CurrentTarget= under [Regions].